Encrypting text in the editor can reuse key pad already spent by another running copy of the program or by the command-line tool. Today the editor refreshes the key position, checks for a shortage, asks for the password and encrypts. Only afterwards does it save the new position. Another program can take the same bytes in that window. The cipher text is also shown even when its position never reached the disk. Encryption should go ahead only once its pad position is recorded on disk. Otherwise it should refuse with a clear message.

Right now `encryptText` calls `RaiseKeyPositions`, checks `ReportKeyShortage`, prompts for the password and runs `EncryptTextBytes`. It puts the cipher text into the editor on success and then calls `saveKeyPosition` if `key.consumed` moved. Nothing claims the pad between the check and the save. A second instance, or the CLI's text-encrypt, can read the same position and encrypt with the same bytes. A failed save also does not stop the cipher text from being shown.

The file commands and the CLI are moving to a shared `ReserveKeyPad`, which works from settings, the settings path, the needed length and the pad size. It returns a status: Reserved, KeyShort, LockBusy, RecordDamaged or NotSaved. I use it here too and keep the early check so the user still gets a quick shortage answer before typing a password. For that early check I also call `RaiseFromRecord(key)` next to `RaiseKeyPositions`.

After the password comes the new `reservePad(length)`, which passes `BufferPadReservation(length)` as the pad size. On KeyShort it calls `ReportKeyShortage` against the now-refreshed key. Any other failure beeps, shows `KeyReservationFailureText(result)` in an error box and sets OperationFailed. On either failure I call `finish()` and return without encrypting. Only after a successful reservation do I encrypt. Then I wipe the password and save the real end position if it moved. The editor text is replaced only after that, so shown cipher text always has its position on disk.

I keep saving the position even when encryption fails, because the key may have moved anyway. I reserve under the lock instead of just saving before display, because only the reservation closes the window between the check and the use.

Tests should pin down a few things. A refused or busy reservation leaves the editor text unchanged and encrypts nothing. A shortage found only under the lock is reported. A successful run records a position before the text changes.